Bit-rate clamping is written out three times. Viewer message dispatch has its own helper, and the software and hardware encoders each repeat the same min/max clamp. These could drift apart. The clamp should be defined once, next to the encoder bit-rate limits, and used everywhere a requested rate is stored.

The software encoder's `init` is also long because it builds the whole libx264 configuration inline. Its keyframe rule has a special case for the very first picture. The first picture should become a keyframe under the same rule as every other, with no change in output.

Today `SwEncoder::init` resets its state, computes the coded width and height, and then fills an `x264_param_t` in place: the ultrafast/zerolatency preset, four threads, I420, no B-frames, infinite keyint with scene cuts off, constant QP, Annex B with repeated headers, and the baseline profile. It then opens the encoder. Any failure along the way logs "Failed to open codec: -1" and returns false. In `encode_picture` a picture is a keyframe if one was forced, if `frame_index_ == 0`, or if `since_keyframe_ >= gop_`. `since_keyframe_` starts at 0, so the first picture needs its own case.

I want to lift the libx264 setup into a free function in the file's anonymous namespace. It takes the coded size and fps and returns the opened `x264_t*`, or null if the preset, the profile or the open fails. `init` then only records state and decides what to do on failure, and keeps logging the same message.

The comments inside the setup currently refer to `gop_` and say the QP is "set per picture below". Those no longer make sense outside the class. I'll reword them to say that `SwEncoder` places keyframes every 2 × fps pictures and sets the QP per picture, which matches `gop_ = 2 * fps`.

For keyframes, the simpler route is to start `since_keyframe_` at `gop_` rather than keep a separate test on `frame_index_`. Then the ordinary `since_keyframe_ >= gop_` test makes the first picture a keyframe. It also probably makes the rule depend on one counter only, instead of also on `frame_index_`, which probably serves other purposes such as timestamps. The reset after a keyframe should still give the same spacing as before, but I need to check where `since_keyframe_` is reset and incremented to be sure.

`check_parameters` probably rejects a zero fps, so `gop_` is positive. Even if it were zero, the test would still mark every picture a keyframe rather than none. A forced request still wins, because `keyframe_requested_` is exchanged before the test.

For bit rate, `clamp_bitrate_kbps` currently lives in the viewer dispatch source and header, with a comment about keeping a viewer's rate within what an encoder can take. It belongs with `ENCODER_MIN_BITRATE_KBPS` and `ENCODER_MAX_BITRATE_KBPS`. I'll move the declaration and definition into the shared encoder header, probably the one that defines those limits. Then `SwEncoder::set_bitrate` and `EncoderCore::request_bitrate` call it instead of their own `std::clamp`. The dispatch code must still find the function through that header, so I need to check its includes. I'll also make sure nothing else still declares or defines it, since a second definition would fail to link.

Tests should pin down the following:
- The first picture after `init` comes out as a keyframe.
- The next keyframe comes exactly after `gop_` pictures.
- A forced keyframe in between restarts that count.
- Calling `init` again on a live encoder resets the first-picture keyframe.
- `set_bitrate` and `request_bitrate` clamp values below the minimum and above the maximum to the same bounds the viewer path uses.
- A size or fps rejected by `check_parameters` makes `init` return false without opening libx264.